The relay commands hold the host's relay client by value in the local server state. That ties the shared state to the full client type and its session machinery. It also makes swapping or substituting the client awkward for callers and tests.

Parameters of type `Guarded<LocalServerState>` are called `relay`. That reads as though they were the relay server, and it collides with the `relay::` namespace used in the same functions.

The state should own its client through a handle. The commands should use the client's header directly, and the parameters should be named after what they are. Starting, stopping, connecting and reporting should behave as before.

Today `start_local_server` and `connect_cloud_server` build a `HostClient` on the stack, connect it, then move it into `host_client` on the locked `LocalServerState`. `release_client` closes the current client and then resets the slot. The tests fill the slot with `emplace`, so the field is an optional holding the concrete client. The state header therefore needs the full client definition, and anything that names `LocalServerState` pulls in the client and its dependencies. The command functions take that guarded state under the name `relay` in their declarations and `relay_state` in their definitions, and after locking it the local variable is `relay`. Those names sit next to `relay::Runtime`, `relay::ServerState` and `relay::run_server` in the same bodies, which is confusing to read.

The need is to loosen that coupling. In the announcements test the object in the slot is read back as a `const RelayLink&`. That suggests the field becomes an owning pointer to a base the client implements, probably `std::unique_ptr` of that interface. With that in place the state no longer stores the client by value. Code that only sends messages or checks `is_connected` can depend on the narrower type, and this commands file, which actually constructs clients, includes `corvella/host/relay_client/host_client.h` itself. I create each client with `std::make_unique<HostClient>()`, call `connect_local` or `connect_cloud` through the pointer, and move the pointer into the slot.

A plain rename would be simpler, but it would keep the optional and the heavy include in the shared header. I prefer the owning pointer. An interface held by pointer is also what lets a test install a capturing client without touching the real session code. The channel-taking constructor already covers that, as in `make_unique<HostClient>(std::move(tx))`.

Ownership and teardown need care. `release_client` still calls `close()` through the pointer before `reset()`, so the session is told to stop before the object goes away. `HostClient`'s destructor also calls `close()`, so destroying it through the base pointer must reach that destructor. The base therefore needs a virtual destructor, and I must check that. Because `HostClient::close` only acts on a live weak session, closing twice is harmless. In `stop_local_server` the client is released before `runtime.reset()`, and I keep that order. `get_server_info` guards with `state->host_client &&` before dereferencing, and `start_local_server` dereferences only right after assigning. A null slot stays the "no client" case throughout.

For the rename I call the parameter `local_server` and the locked view `state` in every command. The header declarations get the same rename. So do `start_playing` and `complete_current` in the playback commands, and the fixtures and announcements test, where the member becomes `local_server_`. The announcements header moves from `host/relay` to `host/commands`, so its include paths change as well. I also put `<charconv>` and `<system_error>` back in sorted order among the other system includes. No behaviour is meant to change: the same runtime creation, bound-address formatting, `Server not running` error and singer count.

Tests should pin down a few things. The announcements test should show that nothing is sent without a client. A never-started `HostClient` installed in the slot should report not connected and silently drop broadcasts. A channel-backed client should receive confirmed-request, song-completed and rotation messages in order. The host fixture's `attach_relay_client` should keep working with the pointer form. A start/stop cycle is also worth checking, to confirm the client is closed before the runtime is torn down.